Every field operator repeats the same dispatch switch in OperatorAction. Each one also hands its output back itself, and the ones with a separate output free their input by hand first. The log line numbers for failed requests are bare literals. The Matte operator should follow the shared pattern so the boilerplate lives in one place and can't drift between operators.

Today Matte requests field 0 through RequestImages, passing a bare 77 as the line to log on failure. It returns -1 if that fails, blackens outside the active rectangle in place, and returns opPutField(field) directly. Its OperatorAction switches on msg->action, calls process for OP_PROCESS and returns 0 otherwise. The same switch appears in Widescreen, Tunnel, Drunken, Heatwave and Smudge, and they are all moving to the shared helper in the action header. Delivery is also moving onto the RequestImages object so it handles output and cleanup, instead of each operator calling opFreeImage and opPutField itself.

Matte works in place with a single image and no scratch, so it doesn't need the combined field-and-scratch request the others use. Its changes are: name the failure line as kInputLine, replace opPutField with images.deliver(field), and replace the switch with fieldfx::operatorAction(msg, process). I still need to check that deliver on the image it was handed, with nothing else to free, behaves exactly like opPutField did. A test should confirm that OP_PROCESS still blackens outside the rectangle and returns the put result, that a failed request still returns -1 and logs 77, and that other actions still return 0.